The report tool mishandles archives in a few ways. An archive longer than the longest allowed disk image is refused as too large, although only its members need to fit. If the first bytes of a file cannot be read, the file is quietly analysed as a plain image instead of being reported unreadable. When an archive cannot be read at all, or holds no disk image, the message is misleading: it says the archive could not be read "on" even when nothing was read. That record should also look like any other image's. The web front end should word this the same way.

Today RunReports opens each name with OpenImage. If the open fails, the record is Unreadable with the open's reason. That includes the TooLarge case, so a big zip or tarball never reaches the archive path. Only after a successful open does it ask PackingOf(file.Descriptor()), and that overload answers Plain whenever the bytes cannot be read. A read error therefore flows into AnalyseOpened as though the file were an image. RunArchive then builds its own shown name and calls runner.Refuse. It says "cannot read the archive on:" for any failure, including one before the first member.

The size limit belongs to images, not to archives. So when the open fails with TooLarge, I try OpenLargeArchive for that path. It opens the file only if it really is an archive or a compressed file, and it hands back the packing it found. I skip this for standard input, which cannot be reopened by name. A large plain image still falls through to the existing TooLarge refusal. For the normal path, PackingOf now returns an optional and fills in an error out-parameter. No answer means Unreadable with strerror(error), rather than guessing Plain. Because the packing is known by then, RunArchive takes an fd and a Packing instead of the ImageFile, and it passes both to ForEachMember. That way the archive is not sniffed a second time, and the large-archive descriptor can use the same path.

For the archive-level record I would rather not keep Refuse with a hand-made shown name. I build an ImageResult with NameImage, report through Say, set Unreadable or NotFound, and Add it. The record is then named and printed the way other images are. The message depends on whether any member came through: "cannot read the archive on:" after some members, "cannot read the archive:" before any. The web build's AnalyseArchive and Analyse need the same packing parameter, the same wording split and a read-error branch of their own.

Tests should cover these cases:
- An archive above the image limit still yields its members.
- An oversized plain file is still refused as too large.
- An oversized stream on standard input is refused, not reopened.
- A read failure while detecting the packing gives Unreadable with the system's message.
- A corrupt archive gives the wording without "on", and a truncated one after a good member gives the wording with it.
- An empty archive gives NotFound.